Reads on the serial port ignore the read time-outs. Today a read takes only what is already waiting and returns at once, whatever ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are set to. Code written against the Win32 meanings expects something else: a read that waits for the requested count within a total limit, one that ends when the gap between arriving bytes runs out, or one that returns on the first bytes to arrive. The read time-outs should behave as they do on Windows, so that ported programs keep working and do not have to poll in a busy loop.

Today the time-out class only answers for writes. WriteTimeout turns the multiplier and the constant into unsigned 32-bit values, so -1 counts as MAXDWORD, and returns multiplier × count + constant, with 0 meaning no limit. Reading has nothing like it, and StartRead makes one non-blocking read() and returns. Before the read path can wait, it needs the Win32 rules for the three read values turned into a plain description: whether it waits at all, whether bytes already waiting end it, whether the first arrival ends it, a total limit, and an interval limit.

I keep that description in this file, next to WriteTimeout, and out of the poll loop so the loop stays mechanical. The cases follow Win32. Interval MAXDWORD with both totals 0 returns at once. Interval and multiplier both MAXDWORD return what is waiting, or else the first bytes to arrive within the constant alone. Interval MAXDWORD with other totals returns what is waiting, or else waits for the count within the total. Any other setting waits for the count, within the total if either total is nonzero, and the interval applies once bytes have come. The multiplier × count + constant arithmetic is shared with writes in one helper. That helper also caps the result at 2^40 ms, because MAXDWORD × count plus the current monotonic time could otherwise overflow the deadline. A negative count counts as 0.

The read path in the port I/O file then has to poll by this rule, honour cancellation and notice hang-ups. Tests should pin each case: return at once, waiting bytes ending the read, first arrival within the constant, total expiry returning a partial count, interval expiry after the first bytes, and a cancel ending a waiting read.